When a server's certificate fails its check during a check the user asked for, there is no way for the user to say "trust this certificate" and have it remembered for the account. The user's choice should be stored on the account and saved, so later checks accept that server.

Today the account code can load and save an account and find its index, and the account record already carries ChkTrustedCert and SendTrustedCert text fields. Nothing sets them in response to the user, though. The session's new certificate prompt needs something on the settings side to call once the user agrees. I want one entry point that takes the account, the direction (incoming or outgoing) and the thumbprint. It checks that the account is still in the list and returns ST_NOT_FOUND if not, leaving everything untouched. It replaces the previously trusted thumbprint through SetOwnedText and then saves with SaveAccount.

For validating the thumbprint, I can reuse ThumbprintMatches from the TLS certificate code. A value of 64 hex digits matches itself, so anything else, including null, becomes ST_BAD_ARGUMENT. That avoids writing a second parser. A failed allocation returns ST_NO_MEMORY, and a failed save is passed back exactly as SaveAccount gives it. Tests should cover a valid thumbprint landing in the right field for each direction, a malformed one being refused, an unknown account being refused, and the stored value surviving a reload.